The CLI test harness cannot start the program with standard input, output or error closed, the way `<&-` does, so that case goes untested. A run killed by a signal reports only -1, which hides which signal ended it. A program that hangs stalls the whole test run instead of failing. Tests need all three covered so that these failures are visible and the run finishes.

The harness header declares what a test asks for (CliCall) and what it gets back (CliRun). Today CliRun carries only an exit status, and ExitStatusOf returns -1 whenever the child did not exit normally. A crash by SIGSEGV and a kill by SIGPIPE therefore look the same. I want the status reported the way a shell reports $?: the exit status, or 128 plus the ending signal. I also want a separate signal field, 0 when the program exited, so tests can assert on the signal directly. A companion EndingSignalOf keeps that derivation next to ExitStatusOf, and -1 still means neither. If the deadline kill path reaps the run without keeping its wait status, status stays -1 and signal stays 0.

For closed descriptors I add a list to CliCall. The child closes those descriptors after chdir and before execv, next to where it already ignores signals. The comment limits it to 0, 1 and 2. FinishCli currently polls with no timeout and calls waitpid with no bound, so a hung program blocks forever. It gets a one-minute deadline, after which it sends SIGKILL, and the header comment should say so. Tests should check that a program started with a standard descriptor closed neither reads its key from the wrong place nor writes output into a file.